The test sources do not follow one formatting convention, and it shows. The using-declarations sit in a different order from file to file, with the KORVASTRADOAPI ones coming before the korva_ ones. Some long calls wrap at a narrower width than the rest of the tree, and in one place a loop body is indented wrongly. I want the files to read as if the project's formatter had been run over them, so that later diffs show only real changes and reviewers stop tripping over layout noise. No behaviour should change.

In this failover test file, the `using KORVASTRADOAPI::KORVATraderApi;` line comes before the `korva_sim` and `korva_test` declarations. The formatter probably sorts these case-insensitively, which puts `korva_` before `KORVASTRADOAPI`. Here it sorts them so that `KORVASTRADOAPI` lands after `korva_test`, and I follow that ordering so a later formatter pass leaves the file alone. The same move applies to every test file with this block, including the ones that import several KORVASTRADOAPI names. Those names keep their relative order and just move as a group below the korva_ lines. One include list also has `<ostream>` ahead of `<memory>`, which needs the same fix.

The other issue is line width. The `INSTANTIATE_TEST_SUITE_P` call for `UnfinishedLineOfAnAbandonedFront` is wrapped as if the limit were narrow. Elsewhere, the wider limit lets a call such as the `EXPECT_EQ` on `spi.callNames()` fit on one line. I lay the instantiation out with arguments aligned after the open parenthesis, and I split the name-generator lambda so its body stands on its own line. I keep the four `UnfinishedLine` values and the lambda's return exactly as they are, so the generated test names stay SilentErrorReport, ClosingErrorReport, SilentOrderReport and ClosingOrderReport.

Since only whitespace and declaration order change, there is no test to write. The check is that the build still compiles, every test still runs under the same name, and rerunning the formatter produces no changes. In the other files I make sure wrapping the long `if` condition and the `for` header changes no logic, and that re-indenting `ASSERT_NO_FATAL_FAILURE` keeps it inside the loop.